The waiting room screen should stay quick in a clinic with years of check-ins behind it. Today there is no test showing that it opens with only the first batch of rows of the sala_espera history, or that a check-in or check-out made there still finds the patient's booking for today and the day's balance. Nothing checks either that posting keeps only the rows already held plus the new one, rather than reading the whole table again. A regression here would make the screen slower every year, and nothing would flag it.

The waiting-room tests run against a small fixture, so they never reach the point where the waiting-room query (Qsala_espera) holds only part of its result. I need a table larger than a fetch batch. An execute block can insert fetchBatch * 3 rows spread over the 700 days before today for patients 7 to 9, alternating entrada and saida, without creating a fixture file. Because every row falls before current_date, today's balance starts empty.

Inside inWaitingRoom I assert that the query opens with exactly fetchBatch rows and that allFetched() is false. I then run a check-in followed by a check-out for patient 7 through the same flow the other tests use: ask, then tap cxButton14, then the keypad. After each post the row count should go up by one over what was held. The query should still not be fully fetched, and the last row should carry the newest ID in the table. That last check pins down that the new row is appended locally rather than the query being reopened or drained to the end.

The check-out only succeeds if the day's balance still sees the check-in I just made, even though the history was never loaded in full. It therefore also shows that the lookups go to the database and not to the rows held in memory. Finally I record max(id) before the run and compare salaEspera(before) against exactly one E and one S row for patient 7 with Ana Sousa. That shows today's booking was resolved to the right professional and that nothing else was written.